An option file that contains an extremely long line is not handled in a defined, reported way. Such a line should end the option file there. The lines before it should still take effect, and the problem should be reported clearly in the log as an error. The run should still proceed.

The reader of the option file has a line-length limit. The new expectations put it at 65536 characters. I want to pin down what happens when a line goes past that limit, and the answer I choose is the simplest one that stays consistent. Reading stops at the overlong line. Every line before it has already been applied, so it stays in force. The overlong line counts as one error, with a message that names the line number and the limit. The error summary then reports it the same way as other option-file errors. I prefer this to reading the next chunk of the line as a new line, because that could apply fragments as options. Skipping the line and going on is less predictable than stopping, since we can no longer trust where the line ends.

The test writes an option file with three lines: a valid "iterations_limit 77", then 100000 'x' characters, then "solution yes". It checks four things. The run still gets ready (ready 0). The log has "*** Error: line 2 is longer than 65536 characters". The log has "*** 1 error(s) in option file". The line after the long one, "solution yes", never shows up in the log. I still need to look at whether the reader's code needs adjusting to produce exactly this message and to stop at that line.